Previewing a long grid list (for example a user list of about 120,000 rows) uses a great deal of memory. The preview appears to lay out every page up front, and the print table copies every row of the grid. Memory should stay near its level before the preview while the dialog is open, and return to that level once it closes. Paging must keep working: the preview should say which page it shows out of how many, and its page buttons, including "last page", should move through the whole list. Printing and PDF output must stay as they are.

Today `TGridPrintTable::FromGrid` copies the grid into the table. The tests read `table.rows.size()` as 300 and take cells from `rows.at(2)` and `rows.value(0)`, so every cell text of every row sits in memory while a print or preview exists. The preview probably builds on that table and prepares all its pages before it shows the first one. For a list of a hundred thousand rows or more, that is a large copy of text, plus whatever the page layout holds, and it all lives as long as the dialog does.

I want the table to hold only what is small and fixed. That means the headers, the footer sums, `rightAligned`, and for each column the widest text, so column widths can still be measured. Rows are then read from the grid when a page needs them, through `Row(i)` and `RowCount()`. The preview draws only the page it currently shows. The page count comes from the row count and the rows that fit on a page, not from laying out every page.

Another option is to keep the rows cached in a more compact form. That still grows with the list. Rendering all pages to pictures in advance costs even more. Reading from the grid is the only approach whose cost stays flat as the list grows.

For `widest`, ties matter. In the 300-row test every user number has the same length, so I keep the first one I find, "U00000". Money columns must still show two decimals through `Row()`, because `moneyColumnsShowTwoDecimals` compares against the grid's cell text. Rows from a lazy model can arrive later than the window asks for them. The existing waiting tests cover that, and reading on demand must not skip the wait.

In this test file, the calls that used `rows` move to `Row()` and `RowCount()`. `printsGridToPdf` also checks that `rows` stays empty, which shows the table no longer holds the rows itself.

For the new test I build a `LazyModel` with four columns and 120,000 rows, fetched 4096 at a time. I open the preview through the seam's `dialogHandler` and show the dialog with `UserEvents::Show`. I find the page label `lbPage` and the button `btnLast`, read the label, click the button, and read the label again. I also measure resident memory while the dialog is open. A small `residentMb` helper reads `VmRSS` from `/proc/self/status`. On a system without that file it returns -1 for every measurement, so the memory checks pass there without testing anything. That is acceptable, but worth keeping in mind.

The test checks that memory rises by less than 40 MB while the preview is open and by less than 20 MB, measured after it closes, over the starting level. The first label must start with "第 1 页 / 共 ", and the sixth space-separated field must be a page count above 2000. After the click on the last-page button, the label must read "第 N 页 / 共 N 页" with the same N. `Preview` must still return `QDialog::Rejected`. This needs the `QLabel` and `UserEvents.h` includes.